The test code wraps plain string literals in QStringLiteral wherever a QString is built or compared. This adds noise without helping the tests. Plain literals should be used where Qt already converts them implicitly, so the test files read more cleanly and look the same from one file to the next.

In this file, binary() builds the program path by adding QStringLiteral("/murmurly") to applicationDirPath(). The single-instance test checks the unanswered reply with contains(QStringLiteral("does not answer")). Both places work just as well with a bare literal. QString's operator+ and QString::contains accept a const char* and convert it as UTF-8, as long as the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that for the test target, because the bare-literal form won't compile otherwise. Other test files are getting the same cleanup, so this file should follow the same convention.

There is one exception. In the icon test, the string QStringLiteral(MURMURLY_ICONS_DIR "/") is still being kept. Leaving that one wrapped is fine here. Nothing in this file changes behaviour: the path and the expected message text are identical. The existing tests already cover both, so no new test is needed. They only need to build and pass as before.